The program's core (the core face, the web server, the trace feed, exit codes and the settings form) still lives under the name "startup", which no longer says what it is. It should be known as "core" throughout, so the naming matches its role and readers aren't misled.

This header for ui::Desktop forward-declares CoreFace and TraceFeed inside namespace startup. attach takes a startup::CoreFace&, m_core is a startup::CoreFace*, and m_traceFeed is a std::unique_ptr<startup::TraceFeed>. Those classes are moving to namespace core, and their headers go under a core/ directory. If this header keeps declaring startup::CoreFace, it names a different, incomplete type. Callers that pass a core::CoreFace to attach would then fail to compile. So the forward declarations and all three uses have to name core.

The rename is mechanical: the member order, the comment on teardown order and the public interface stay as they are. Other code has to follow. The desktop source file needs its includes, the TraceFeed construction, the connects to CoreFace signals and the SettingsForm in showSettingsDialog updated. MainWindow's header and source need the same, including WindowState and EXIT_ORDERLY. So do the run entry point and the test fixture that holds a WebServer. A build of the whole project, plus the existing desktop tests running unchanged, should confirm that nothing still refers to startup.